The test file for the XP button painter does not follow the project's formatting conventions. Its own header is not the first include, which is what a main-include-first rule expects for a file that exercises one component. Some of the parameterized state cases are wrapped at arbitrary points, so a single case's fields are split across lines inconsistently. I want the file to read the way the formatter would produce it, so that formatting checks stay quiet. Test behavior and expected colours must not change.

Right now the test includes gtest, Qt headers, and then the project headers in separate blocks, with "app/xp_button.hpp" sitting between program_look.hpp and xp_button_painter.hpp. The formatter is probably set up to treat the header matching the test's subject as the main include, which puts it first in its own group ahead of everything else. So I move that include to the top and follow it with a blank line. The remaining project includes stay sorted, program_look.hpp and then xp_button_painter.hpp. Nothing depends on include order here beyond style, so moving it is harmless, and it also confirms that xp_button.hpp compiles on its own.

In the INSTANTIATE_TEST_SUITE_P list, the "normal", "hover" and "focus" StateCase entries fit on one line. "hover beats focus", "pressed" and "disabled" are too long and are currently broken partway through their argument lists. The formatter's style for an aggregate that doesn't fit, with bin-packing off, is one argument per line aligned after the opening brace. I reflow only those three entries that way and leave the short ones alone, since they fit.

I have to keep every value exactly as it is: the state designators like {.hovered = true, .pressed = true} and {.enabled = false, .hovered = true}, plus each qRgb triple, kBlue, kWhite and kFace. This is a layout-only edit, so no new test is needed. The existing parameterized cases and FrameIsTwoPixelsWide should keep passing unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits.